Grooves can only be found in the installed content folder today, so a user who saves or adds grooves of their own has no per-user place for them. The settings should also know a Grooves folder inside the user's data folder, so that user grooves can be found next to the shipped ones.

Right now SetContentFolders builds every content path (tutorials, grooves, temp, MIDI, wave) from the base content root. grooveRootPath and groovePath both point at base/Grooves/, and nothing refers to a user-owned location. I'm adding userGrooveRootPath. It is set to the Grooves folder under GetUserDataFolder(), which lives in core/Path.h, so this file needs that include. I'm keeping the shipped groove root as it is and adding the user one next to it, rather than moving groovePath. That way existing lookups still find the bundled grooves.

Edge case: GetUserDataFolder() may return an empty string, for example on platforms or setups where no user folder is known. In that case I leave userGrooveRootPath untouched and don't build a bogus "/Grooves/". Whatever reads it has to treat an empty value as "no user grooves". Those callers, probably the groove browser or loader, still need a look. A test should check that the path ends in "/Grooves/" under the user folder when one exists and stays empty when it does not.